The two trial procedures, the reaction-time trial of mode 1 and the brightness ramp of mode 2, do more than run a trial. They write the stimulus point and level into the record entry, leave the response value and timing in shared station state, and on Esc may zero the record's value count. This splits one job between the trial and the run loop and makes a trial hard to test or benchmark alone. Each trial should hand back everything it observed: point, level, ending key and how it ended, response value, timing. It should leave the record alone, and the run loop should decide what an Esc means for the test.

Today reaction_trial and ramp_trial return an int16_t: 0 for a completed trial, -1 for Esc. Everything else they learned goes into the station. write_point_and_level stores the current point and level in the record entry at stimulus.entry_index. The response value lands in stimulus.response_value. note_key fills stimulus.trial_timing with the key, how the trial ended and the key's stamp. abandon_test marks Esc and, during a demonstration, sets the record's value count to 0. Later the run loop's complete_entry reads response_value and fills in the time and value of that same entry, and report_trial reads the point, level and timing back out of StimulusState for the observer.

The problem is ownership. An entry is half written by the trial and half by the run loop, and the two halves are coupled only through entry_index and shared fields. Esc handling is split too: the trial decides to clear the value count, yet whether a discarded demonstration or a kept partial test is right is a property of the test, not of the trial. The tests reflect this. They have to preset response_value to 17 to prove Esc leaves it untouched, and they check the record rather than what the trial saw. The benchmarks also have to dig results out of trial_timing after each call.

I will make each trial return a value describing its outcome. It holds the point and level, taken right after place_stimulus. It holds the key as a code plus an optional stamp, and a derived end kind: key, timeout or esc. It holds an optional response value, the onset presentation time and, for the ramp, its step timings. I considered keeping the int16_t return and only dropping the record writes. That would still leave callers reading the rest from StimulusState, so a returned outcome is cleaner. Reaction time becomes a pure function of the key and the onset: a timeout or a missing stamp reads as kReactionTimeout. The response stamp is available only for a real key, so a timeout and Esc both report none.

Edge cases need care. No key within the wait still gives 300 and ends as timeout with KEY_TIMEOUT. A key arriving after the 27 ticks counts the same. Esc in any wait of the ramp, including inside a flicker cycle, ends as esc with no response value, and the record's value count stays as it was. The ramp should probably still fill stimulus.trial_timing.ramp_steps alongside the outcome, and I want that checked for equal size while other readers remain.

Elsewhere, the run loop must now write the entry's point and level from the outcome, compute the value, and apply the demonstration rule on Esc. write_record_header and the setup code there move accordingly. The observer report should come from the outcome rather than from StimulusState. The bench code switches to the returned outcome and its response stamp. The ramp palette helpers move into their own header.

The tests should pin down several things. After a completed trial the screen holds only the background, and the outcome's point and level match the stimulus state. The record entry stays at 0 and the value count stays at the 6.0 the setup put there. In the reaction test the reaction runs from the presented frame to the key stamp, 56 units for 280 ms, with the key code and end kind on the outcome. A timeout gives 300 with no stamp. Esc gives no value and no stamp and leaves the count unchanged. Every existing ramp expectation for values, waits, palettes and flicker should carry over, read from the outcome.